Stereo 3D and spherical-mapping side data gets dropped, with only a warning, whenever a video is handed over into MP4. Matroska and WebM already keep it. The MP4 muxer can write this metadata too, in boxes it only emits when unofficial ones are allowed. Keep it in MP4 output so that 3D and 360° clips still play correctly.

Today each entry in kSideData says whether the MOV family (mov, mp4, ipod, 3gp and the rest) or Matroska/WebM can carry that kind of side data. Holds looks at those two flags for the output format, and anything it rejects gets a loss warning. Stereo 3D and spherical are marked false for movFamily, so every MP4 output loses them. That is correct for mov, 3gp and the others. It is wrong for plain mp4, because that muxer writes st3d and sv3d, but only when unofficial boxes are allowed. Setting movFamily to true for these two would over-promise for mov, ipod and the others, so I am adding a separate mp4 flag that covers the "mp4" format alone. It is true only for stereo 3D and spherical, and Holds checks it before the movFamily loop. The display matrix, mastering display and content light level rows get false for it.

Holds only decides whether the data is kept. It does not make the muxer write anything. The handover probably still has to turn on strict unofficial (or whatever flag the muxer wants) for these boxes when it writes mp4. Otherwise the warning disappears while the data is still lost, so that part needs a look. A test should put stereo 3D side data into an MP4 output, probe it to confirm it is there, and check that no loss warning is printed. It should also confirm that a mov output still warns.